Every size query on a list file makes two system calls for the same answer: one to check whether the path is a link, then a second status query on the same file. The query runs often, so this doubles its file-system cost. When the path is not a link and its folder is already locked, one query should be enough. Links, missing files, fault injection and the refusal of pipes must behave exactly as they do today.

Today target() calls lstat only to find out whether the path is a link, and it discards everything else it learns. status() then calls stat on the same path. When the path is a plain file, lstat already returns what stat would. I plan to pass that answer along in an optional Status, filled in by target() and used by status(). To avoid building the struct twice, I'll put the conversion in one static statusOf(). I keep the answer only when the file's folder is already in locks_. Before the lock is held, the file may still change, so a first query in a change still asks again once lock() succeeds. A missing file seen under the lock is kept as an empty Status. Links never fill in the optional, so they still resolve through realpath and get a real stat.

The fault check in status() has to run before it uses the saved answer. That way the injected Size faults keep their order. Tests should check a repeat size() call in one change, including a failAt(2) that still fails the status step. They should also check that a link read after its size was asked still reads through to its target, and that a link to a fifo is refused by both size and open. The size() call site has to carry the optional between the two calls.